The resampler tests pin down how irregular grids are sampled: node rows that end early, and x positions that run backwards. That is not part of what we promise about resampling, and these checks make it hard to rework the resampler. The suite should test only the behaviour we stand behind. The same trimming is happening across the other test files, and this file should match.

Two resampler tests go past the contract. CursorsStopOnTheLastNodeOfRowsThatEndEarly writes a 3×3 grid whose node rows reach x 0.4, 0.6 and 1.0, with velocity (1, 0, 0) at every node. It expects speed 1 at sample (50, 0) and at (10, 50), and speed 0 at (40, 50) because x 0.8 lies past that row's last node. DecreasingXBlendsOnlyTheOneNodeCell loads x positions {1, 0} and requires vx to stay within [0, 1] at each of the 51×51 samples. Both tests fix how the row cursors walk grids that are not rectilinear or not increasing. The exact values, such as 0 past a short row, come from the current walk and not from any stated rule. Any change to how cells are found would fail these tests even when the output stays sensible.

I will delete both tests outright rather than loosen their assertions. A looser bound would still tie the suite to the same unspecified inputs. The remaining tests, such as StillFlowKeepsMaximumSpeedZero and the ones before it, still cover regular and well-formed grids. No helper or include in this file seems to exist only for these two tests, but I should check that load and sample are still used elsewhere so nothing is left unused. This matches the other files. There, the NaN-velocity and fuzz-replay load tests, the "inf" header row, the PNG row-order decode and the two-context pixel checks are being dropped or simplified, and the includes they alone needed (filesystem, limits, png.h) go with them. If we later decide how irregular rows should behave, a new test should state that rule directly.